The Qt window layer tests lean on details they should not need and repeat themselves. The "opens once" check counts visible top-level widgets by an object name built from each tool's dialog template number, so every tool entry must carry that number. One test opens the Setup window by hand when a shared helper already exists. Two list-box tests each build their own program and history window just to check rows from different angles. I want a leaner suite that checks the same behaviour through the public handles, without depending on how windows are named internally.

Each entry in the kTools table holds a command, a ToolSlot, a dialog template id and a title. The template id has one use: everyToolWindowOpensOnceFromMenuAndToolbar passes it to visibleWindowsOf. That helper walks QApplication::topLevelWidgets() and counts visible widgets whose objectName equals "dialog" followed by the id. So the test asserts something about how the layer names its windows, an internal choice the layer does not promise and could change.

The same test already proves the behaviour it cares about. After the toolbar click it compares p.tool(t.slot) with the window that opened from the menu, and it checks that the active window is still that widget. If a second click had made a new window, the slot would hold a different id or focus would move, so at least one check fails. The count of visible windows with a matching name adds only the naming dependency. I will drop that assertion, then the helper, then the templateId field. Each row of the table then lists just the command, slot and title. Nothing else in the file seems to read templateId, but I will search before I remove the field.

aRadioGroupIsOneTabStopAndArrowsMoveWithinIt opens Setup in three steps: it triggers the menu action, settles, and reads the slot. The Program fixture has an open(command) helper that returns the WindowId. Using it here makes this test match the others and keeps any future change to the opening sequence in one place. The test keeps its state before the call (acNumber 3, attitude 0), so focus still lands on kAc3.

The two list-box tests share all their setup. Each builds a Program, opens the roll history with plainWindow, and takes the kRows control. Then one checks row contents and spacing, and the other checks lazy fetching with a hundred thousand rows. I will merge them into listBoxRowsComeFromTheirFunctionAsTheyShowUntilTheNext and make the large-list check its final section, on the same window and list. I also have to rename the slot declaration and remove the old one. The counter becomes manyAsked, which keeps it apart from anything the earlier part of the test counts.

The edge case is ordering. The large-list section calls setRows again on a list that already holds the earlier rows, so this also checks that a new provider takes over. The bounds stay as they were: manyAsked must be above zero, so the view does ask for rows, and below 1000, so it does not fetch all hundred thousand. I keep Program::settle() and list->grab() before the check so the view has painted and fetched its visible rows. The failure message still reports how many rows were asked for.

After this the suite should still pin down four things: one tool window per slot, whether it opens from the menu or the toolbar; focus and the active window staying put on a repeat open; a radio group being one tab stop; and rows coming lazily from whichever function was set last. The number of tests drops by one, and no check on behaviour is lost.